Delivering the --keys sequence to the board (the settle passes, the press phase within a pass, waiting until a matrix key or the USER KEY has been scanned, and wait steps) lives entirely inside the command-line runner's session code. Nothing else that drives the board can play a key sequence with the same timing without copying that logic, and copies would drift. The delivery should become reusable board-level behaviour. The runner must behave exactly as today, including tracing from the last entry and the "was not scanned within N passes" error that names the failing key's position in --keys.

Today RunBoardSession does all the key work itself. If the key list is not empty, it runs settlePasses first. Then, for each entry, it turns on tracing when --trace is set and the entry is the last one. An entry with a nonzero waitPasses just runs that many passes. Any other entry goes through DeliverKeyAt, followed by another settlePasses. DeliverKeyAt runs `phase` instructions, presses the key, and, if phase is above zero, finishes the pass with kInstructionsPerPass - phase instructions and counts that as a pass. Only when WaitsForScan holds (the stroke asks to wait and is a matrix key or the USER KEY) does it keep running single passes while IsPending, up to scanLimit. If the key is still pending after that, it fails with "key 'NAME' was not scanned within N passes". IsPending and WaitsForScan are file-local helpers, so none of this can be reached from outside the runner.

I plan to move the whole loop, not only the per-key step, into a board-level DeliverKeys in key_delivery.h. The per-key function could be exported on its own, but then every caller would have to rebuild the settle, wait and ordering rules, and that is the part most likely to drift. DeliverKeys takes the runner, the board, the key list, a KeyTiming built from settlePasses, scanLimit and keyPhase, an error string, and a callback that runs before each entry. It returns how many entries were delivered. Tracing is a runner concern, so the callback lets the session turn on runner.TraceTo(out) for the last entry without the board code knowing about options or output streams. The returned count lets the session keep its message, with "key delivered+1 of size in --keys" pointing at the failing entry the same way i + 1 did.

Several edge cases have to carry over exactly. With an empty key list, no settle passes run and the count of zero equals the size, so there is no error. The callback has to fire for wait entries too, because the old trace check ran before the waitPasses branch, so a trailing wait still started the trace. With phase 0 nothing completes a pass before the scan loop, so the pass counter starts at zero. With a nonzero phase, the completed pass counts toward scanLimit. A press: entry never waits, even when waitForScan is set. After a successful press there is still a settle step, and on success the count must equal the list size.

Other pieces move along with this. The runner header drops its DeliverKeyAt declaration and includes key_delivery.h and pass_runner.h instead of tarvorun_passes.h. This file no longer needs key_actions.h. ParseCount leaves the options parser, probably into shared code next to the delivery. Its remaining callers and the build file list still need a look so nothing ends up dangling or defined twice.

A test should pin down behaviour rather than structure. A key that is never scanned should fail and report its one-based position among the entries, with wait entries counted. The "was not scanned within N passes" text should stay unchanged. An empty list should run no passes at all. Tracing should begin with the last entry, even when that entry is a wait. For a given phase, the instruction and pass counts after a successful delivery should match what the runner produced before, so timing-sensitive scripts keep working.